Releasing a large document snapshot does not free it straight away. Views of a file-backed snapshot of at least a megabyte get unmapped later on the shared thread pool. That means a snapshot's memory and its backing file can outlive the last holder for an unbounded time, and the test has to poll the pool to see them go. The snapshot and its file should be gone as soon as the last reference drops.

Right now the DocumentBytes destructor checks two things: whether the view came from a file, marked by ofFile_, which only saved() sets, and whether its length reaches releasedAside (1 << 20). If both hold, it hands the munmap to ThreadPool::shared() and returns. It only falls back to unmapping inline if the submit throws. The idea was to spare an edit the cost of freeing an unlinked file. The price is that when the last holder goes, the view and its file are still there, waiting on a pool that may be busy. The test shows this: it drives runQueued() and sleeps for up to 3000 tries before it can check /proc/self/maps. I want the destructor to munmap right away whenever mappedLength_ is at least 1. That makes release deterministic and drops the dependency on the thread pool from this layer.

With that, the ofFile_ member and its only setter in saved() go away, along with the releasedAside constant and the thread_pool include. Callers that drop redo state will now pay the unmap cost inline on long documents, so the edit paths that release snapshots probably need a look. The test becomes simple: once the scope holding the snapshot ends, no mapping of a snapshot should remain. It no longer needs the pool, chrono or thread.